The five complaint charts all open as the same generic chart window, so they cannot be told apart or found by name. The distribution chart also draws its long complaint-area names under upright bars, where they are hard to read, and the count axes show fractional ticks. Each chart should open as its own named form. Area names should read cleanly, and the count axes should show whole numbers.

Today SikayetGrafikGoster builds a single TFormSikayetGrafik with the requested Tur (Dagilim, Urun, Oran, ModelYili or Model) and runs it modally. Every chart is therefore the same type, and a test or caller searching the top-level windows cannot tell one from another. I'll add five thin subclasses in the header, one per Tur. Each forwards the context and parent and fixes its own Tur. SikayetGrafikGoster then switches on tur and creates the matching one through a unique_ptr before calling RunModal. Because the switch covers every enumerator, the pointer is always set. I keep the base form and its Tur constructor as they are, so nothing else that calls it has to change.

In the same file I'll lay the Dagilim bars sideways with a QHorizontalBarSeries. The category axis moves to the left and is reversed so the first area sits on top, and the value axis moves to the bottom. A small helper gives the value axes a "%d" format. When the largest count is 10 or less, the range runs from 0 up to that ceiling, never below 1, with one tick per unit. Above that it uses nice numbers. Tests should check that each tile opens its named form, that the labels are integers, and that a chart with all zeros still gets a range of 0 to 1.